The library starts the 4.0 engine without any dissector plugins. Protocols that ship as plugins in the engine's package, such as EtherCAT, OPC UA and PROFINET, are therefore missing, and fields like "ecat.cmd" do not resolve, although tshark shows them. The global plugins should be available, and nothing should be run from the user's personal folders.

Start-up also fails when the engine cannot read a personal file, for example in an unreadable home folder. That should only be reported as a warning.

Last, every new dissection session leaks about 11 MB until shutdown, so a long-running host keeps growing. Memory should stay bounded across captures.

Today series_start_engine runs init_process_policies, the report hooks and wtap_init, then calls epan_init with nullptr, nullptr and FALSE, so no plugins are loaded. Dissectors that the engine ships as plugins never register, which is why "ecat.cmd" and the like are unknown. Letting the engine load plugins itself is the obvious switch, but its scan in wsutil/plugins.c also walks the user's personal plugin folder. A library must not run code from its user's home, so I will do the global part of that scan myself, before epan_init.

The loader mirrors the engine's rules. If g_module_supported says no, or get_plugins_dir_with_version returns nothing, it does nothing. Otherwise it opens the "epan" subfolder and keeps the files ending in G_MODULE_SUFFIX. I sort the names so that plugin field ids come out the same on every machine. Each module is opened with G_MODULE_BIND_LOCAL and has to export plugin_version, plugin_want_major and plugin_want_minor. The wanted major and minor must match what epan_get_version_number reports, and the module must export plugin_register. If any of that fails, the module is closed and skipped, as the engine skips it. If all of it holds, plugin_register is called, which queues the plugin's protocols for epan_init to register. Modules stay loaded for the life of the process, as the engine keeps them. One edge case stays open: the engine may still look for Lua scripts under its other personal folders, and there is no switch for that. The header comment should say so.

Open and read failures go through on_engine_open_failure and on_engine_read_failure, and both currently report with the error flag set to true. An unreadable personal file in another user's home can then stop start-up, even though tshark just carries on. I will pass false so these become warnings. The message stays available through gGetLastError, and write failures keep their current behaviour.

On memory, the cause is epan_new: it rebuilds the name-resolution maps without freeing the ones it replaces. The capture code creates a session at the first dissected packet after an open, and again after gHackedCleanup, so each capture costs about 10.5 MB that only shutdown gives back. Calling release_name_maps from the compat40 name_maps helper just before epan_new frees the old maps and lets the new ones reuse that memory. I still need to check that no live session depends on those maps at that point. The session is dropped then, so it is probably fine. I will update the comment above series_new_session.

The public header docs for gInitEpan and gOpenCapture need updating: plugins load from the global folder only, personal-file failures are warnings, and memory stays bounded. That last claim should only be made as far as a run supports it.

For tests, I want an EtherCAT frame (ethertype 0x88a4) whose ecat.cmd, ecat.idx, ecat.ado and ecat.cnt fields resolve and match tshark's output, allowing for tshark printing some of these fields in hex. The expected values are 1, 5, 304 and 1. It would also help to show that start-up succeeds with an unreadable personal folder, and that repeated open-and-read cycles grow the process by a bounded amount.